The source files do not follow one consistent formatting style. Trivial one-statement functions span four lines, and long expressions wrap at a narrow width. The whole codebase should match the project's formatter settings, with short functions on one line and a wider line limit, so that diffs stay clean.

In this file, catalogueTitle, catalogueDescription, catalogueIcon and catalogueIconLarge each take four lines for a single return statement. Other files do the same thing: ClickLabel's constructors, ListsPage::listName, StatisticsPage::appendLog and Program::defaultLastListFolder. Elsewhere, expressions are wrapped well before they would need to be. The cause is probably that the formatter configuration now allows short functions on a single line and a longer column limit, but the code was never reformatted to match. I will rerun the formatter across the tree rather than hand-edit, so that everything agrees with the configuration, including include order, where widgets/last_list_files.h moves into alphabetical place.

Behaviour must not change. The resource paths ":/softwareicons/%1.png" and "%1_36.png", the error message texts, and the icon tables all stay identical, and only whitespace and one include line move. The existing tests should still pass unchanged, and a formatter check in CI would pin the style down.